The radio altimeter is now a real gauge, not a placeholder, but the table of which gauge may write which variable still files the radio altimeter's variables as unbuilt. That will flag its writes to the decision-height state and the radio altitude as violations. It also has to raise and withdraw the decision-height callout request, ReCalloutRequest, which belongs to another group. The radio altimeter needs to be recognised as the owner of its own variables, with that one extra shared write allowed.

Right now the ownership table sorts variables into groups, each tied to an entry in Owner. kGaugesOf maps each owner to the gauge names that may write for it. kShared lists single items that a gauge outside the owning group may also write, each with a stated reason. The "Radio altimeter" group (DhState, RadioAltitudeFt) sits under kNotBuilt. That owner has an empty gauge list, and its comment says nothing writes those variables yet. With "toskelin ralt_rulo" leaving the placeholder list and becoming a built gauge, that no longer holds, so may_write would probably reject its writes.

I'll give the radio altimeter its own owner whose only gauge is "toskelin ralt_rulo", and point the group at it. I could fold the gauge into kAirData, since that owner already covers a string of flight instruments. But then those air-data gauges would also be allowed to write radio altitude, and the other way round. A separate owner keeps permissions as narrow as the gauge. ReCalloutRequest stays in its present group and gets a kShared entry naming ralt_rulo, with the reason that it asks for the decision-height callout and withdraws the request. Moving the item into the radio group would take it away from its current writers. kNotBuilt stays as it is, with its empty list, for the remaining unbuilt groups.

A test should check three things. ralt_rulo may write DhState, RadioAltitudeFt and ReCalloutRequest. It may not write items of other groups. The air-data gauges may not write RadioAltitudeFt. It is probably also worth a look that every built gauge name appears under exactly one owner.